The console cannot be built where there is no window, such as an emulated ARM, because the frame timing calls the window's frame function directly. The window code should stay out of such builds, while frames still present normally on hosts that open a window.

Right now SimTiming_Advance counts the frames begun, moves nextFrameNs forward, and then calls SimWindow_Frame unconditionally before the host's frame hook. That call gives the timing code a hard link dependency on the window code, so a windowless build will not link. I want to invert the dependency the way the frame hook already does it. The timing code keeps a presenter pointer that lives beside pfnFrameHook, survives power-on, and is touched only on the main thread. It calls the presenter only if one is set. SimTiming_SetPresenter stores it. I prefer this to a compile-time switch around the call, because the timing code then needs no knowledge of which builds have a window.

The window code probably has to call SimTiming_SetPresenter(SimWindow_Frame) when it opens, and I still need to check that. If nothing is registered, frames still advance and the hook still runs. Present still comes before the hook. A test should cover both cases: a null presenter with the hook still firing, and a registered presenter that is called once for each advance that begins frames.